Two places that receive pictures each build the same plumbing around a PictureView by hand. One is the test log of received lines and repaints, and the other is the decode tool's writer of rxNNNN files. Each stores lines, forwards row resets, catches repaints, and at the end of input flushes whatever rows have arrived since the last repaint. The copies should be shared, so both consumers only state what they do with a line, a repaint, or the end of input.

Right now ReceivedLog and PictureFiles both derive from PictureWindow, own a PictureView, and call SetWindow(this) in their constructors. Each passes StoreLine and ResetPictureRow through to the view and overrides RepaintNow. PictureFiles also keeps lines_ for Lines() and rowsSinceWrite_ so its WriteRemainder can write a final picture noting the new rows. ReceivedLog's EndOfInput fakes one more repaint. Decode calls WriteRemainder in two places. I am pulling this plumbing into a PictureSink base in rx/picture_sink.hpp. The base owns the view and counts rows. It calls the virtual hooks OnLine, OnRepaint (with the picture and a count) and OnEndOfInput (with the picture and the rows since the last repaint). The consumers then only override hooks and drop their copies and counters. I choose a base class over having each owner keep a PictureView, because the view's window callback is exactly the part that gets duplicated.

In the test, ReceivedLog now overrides only OnLine and OnRepaint. Its end-of-input behaviour therefore depends on what the base's default OnEndOfInput does, and I still need to check that it records the final shown picture the way EndOfInput used to. Decode switches to pictures.EndOfInput() on both the read-error path and the normal end. Lines() goes away, so any remaining caller needs a look. Tests should pin down that a picture is written at end of input only when newLines is greater than 0, that the count matches the rows since the last repaint, and that each repaint yields one picture.